The GUI test driver can't click into a pane grid widget. A scripted click or double-click action that targets a pane grid does nothing useful today, so scenarios that pick a pane by clicking it can't be replayed in tests. The test file also keeps its own copy of the offscreen QApplication setup, which should be shared with the other GUI tests.

The driver handles a ui::Action of click kind (DblClick sets dbl) by casting the target widget to an item view, such as a QListWidget. It scrolls to item a.n, takes that item's rect, and clicks there. A gui::PaneGrid is not an item view, so none of those branches fit it. I'll put a qobject_cast<gui::PaneGrid*> check ahead of the list handling. When it matches, it does a single QTest::mouseClick at the centre of g->PaneRect(a.n) and stops there. A single click is enough: clicking the same pane again just assigns again, so a double click has no meaning of its own here. This needs gui/Widgets.h. I'm relying on PaneRect returning a valid rect for index a.n. I haven't checked out-of-range indices, and that still needs a look.

The file's local App() builds an offscreen QApplication that is never destroyed. I'm replacing it with guitest::App from tests/gui/GuiSession.h. That shared version has to keep the QT_QPA_PLATFORM default and the leaked instance, because tearing Qt down at exit crashes. A test should click a given pane and check that the grid reports that pane as assigned or selected, and that clicking it again leaves the same result.